The QPainter canvas test class counts non-black pixels in two places. One test does it with its own inline loop, and there is also a separate static helper declared lower down among the test methods, after a slot test. I want a single pixel-counting helper that sits with the other static helpers at the top of the class and that every test uses. That way the duplicated logic cannot drift apart.

Right now QPainterCanvasTest has At() at the top, which masks a pixel to its RGB bits. One text-rendering test counts lit pixels itself by looping over every x and y and checking At(image, x, y) != 0, then requires more than 20. Further down, after slotFacesMapToInstalledFamiliesAndAreCreatedOnce and just before TextImage, there is a static LitPixels(const QImage&) with exactly the same loop. So the logic exists twice, and the helper sits in the middle of the slot section, where it is easy to miss. That is probably why the earlier test ended up with its own copy. I'll move LitPixels up next to At, keep its body unchanged, and have that test call it with the same threshold, so its behaviour stays the same.

It matters where the helper ends up. QtTest only treats functions under "private slots:" as test cases, and I'd rather not rely on a static non-void function sitting in that section being skipped. Putting it before the slots label, in the private helper area next to At, avoids that question entirely. Any other callers of LitPixels lower in the file keep working, because member functions are visible anywhere in the class body. The assertions don't change, so no new test is needed. The suite only has to compile and pass as it did before.